The month-stepper tests repeat themselves. One test checks a dozen chosen years in each zone, around the daylight-saving changes. Another checks a few far-off months in Berlin. The test that walks every four-digit month forward and back in each zone already covers all of those months. The spot checks add runtime and upkeep but catch nothing new. I want them gone. The exhaustive walk should say plainly what it covers, so nobody reads the suite as missing daylight-saving or far-year coverage and adds the spot checks back.

Three tests currently step months. StepsOneMonthAcrossEveryDaylightSavingChange loops over twelve hand-picked years, from 1950 to 2400, for every parameterised zone. It compares Next and Previous against After and Before. StepsFarOutsideTheYearsOfAThirtyTwoBitClock does the same for eight months in Europe/Berlin, such as 1000/3, 1582/10 and 9999/3. WalksEveryFourDigitMonthOnceEachWay runs over every month from 1000 to 9999 in each zone, in both directions. That range takes in every month the other two tests pick out, so they are subsumed by it.

The walk is also the stronger test. Before it runs, it checks KeepsDaylightSaving for any zone other than "UTC". That check catches a zone name the system does not recognise, which would quietly behave as UTC. Neither spot-check test has that guard, so they could pass without testing anything. I would rather keep the one test that notices this than keep weaker copies of it.

So I delete both spot-check tests. With them gone, Before has no callers. I remove it so that no unused-function warning appears. After probably still has users in the walk or elsewhere, and I will confirm that before I leave it in place. The comment that explained the March/April and October/November transitions belonged to the deleted test. I move that information to the walk: a short comment saying it covers every month from 1000 to 9999 both ways. That includes each spring-forward and fall-back in the zone's history, every turn of the year, and the years before 1970 and after 2037.

NeverLeavesTheFourDigitYears stays as it is. It pins down the edges that the walk relies on, such as Previous({9999, 12}) and Next({9998, 12}). No new test is needed. What matters is that the walk keeps asserting Next and Previous at every month, including the transition months and the far years. It must also keep refusing to run against a zone that has silently fallen back to UTC.